The fit and error-estimation code each define their own private numeric values for the shared run-state fields, such as `FitRunState`, and the other files do the same. The fit loop's value for "stop requested" (26) lives only in a local constant. Every file should use one shared set of named states, so the values cannot drift apart and the checks read clearly.

Right now the fit driver keeps file-local constants in its anonymous namespace: kFitRunning is 1 and kFitStopRequested is 26. RunWindowFit sets G.FitRunState to the running value. The windowClosed hook treats the run as stopped when the state equals the stop-requested value or the window has been closed since the fit began. The error-estimation file does the same thing on its own, with kRunning set to 1. It also writes bare numbers into ProgressKey (0) and ErrorRunState (1 and 2). If either file changes its private copy, the other still writes the old value, and nothing in the code ties the two together.

I'm moving the named codes into one shared header, core/model_codes.h, next to core/model.h, and including it in both files. Here I swap the two locals for FitRunning and FitStopRequested. In the error file I use FitRunning, ProgressIdle, ErrorsRunning and ErrorsFailed. The shared codes must keep exactly the numbers the literals had: 1, 26, 0, 1 and 2. That keeps behaviour unchanged. It matters most for whatever code sets the stop request, which probably still needs a look to confirm it writes the same value. A test should check that these constants equal those numbers and that a requested stop ends RunWindowFit.